When sending a file over a noisy line, the Kermit sender always fills every data packet to the full negotiated length. Long packets are far more likely to be corrupted than short ones, so on a bad line the transfer spends most of its time resending large packets and may make almost no progress. The sender should adapt: after a packet that needed a retry, it should send shorter packets for a while, and once the line proves good again, go back up to the full negotiated size. The file name packet is not affected.

Right now KermitEngine::SendOneFile works out one data field size from the negotiated send length and the block-check width. That size is length minus 9 minus check for long packets, or length minus 2 minus check otherwise. The same value is used for the 'F' name packet and for every 'D' packet in the loop. Each data packet goes through Exchange, which probably retries internally and bumps status_->errorCount_ when something goes wrong. The packet size itself never reacts to those retries.

I'll keep the computed value as fullRoom and add a local room plus a goodRun counter for the data loop. The 'F' packet keeps fullRoom. Before each 'D' exchange I snapshot errorCount_. If the count changes, I halve room but never go below min(fullRoom, 90), and reset goodRun. Otherwise, after kGrowAfter (4) clean packets in a row, room doubles again, capped at fullRoom. This is a simple multiplicative decrease and increase. I'm not adding a separate error hook or changing Exchange, because errorCount_ is already the place errors get recorded. Using it means the engine needs no new plumbing. I still need to check that Exchange increments errorCount_ on every retry and not only on a fatal failure.

Edge cases. If the negotiated length is already small, min(fullRoom, kShortRoom) keeps room from ever going above fullRoom. If errors come before any growth, room stays at the floor. Halving with integer division is fine because the floor catches any odd values. The encoder has to respect a smaller room for each packet. Data it can't fit presumably stays in the pending buffer for the next packet, so position_ still advances by raw per packet and stays correct. I should check that the loop passes room to the encoder, not fullRoom. I also need std::max and std::min, so <algorithm> has to be included.

Tests should use a simulated line that drops or corrupts specific packets. After the first retry, the next data field must be half as long, and never shorter than 90 (or fullRoom if that is smaller). After four clean packets the size must double, never past fullRoom. The received file must be byte-identical, and on a clean line every packet must stay at full length.